The slot dropdown in the item browser labels slots with a local helper in this page-rendering file. Any other place that shows slot names has to repeat the same numbering rule, which means labels can drift between pages. Slot labels should come from a single shared definition, so every page that names a slot names it the same way.

Right now a file-local `slotName` looks up `vocab::kSlotKinds[size_t(slot)]`. For slots 0 and 1 it appends the 1-based number ("%1 %2" with slot + 1), and every other slot gets the bare kind. The `browser` function uses it to fill the `<option>` labels for every slot from 0 up to, but not including, `vocab::kSlotCount`. The rule is really vocabulary knowledge and does not belong to the HTML layer. Other renderers, such as outfit results, probably need the same labels. So I am moving it into the vocab module as `vocab::slotTitle(int)` and deleting the local copy, rather than exporting the helper from here or copying it again.

The new function has to keep the exact behaviour. Numbering applies only when slot < 2, indices count from 1, and the kind string passes through unchanged otherwise. The option values remain the raw slot index, and the label remains HTML-escaped through `esc`. I still need to check the rest of this file and other renderers for calls to `slotName` or hand-built slot labels, and switch them over. A unit test on `vocab::slotTitle` should pin down slots 0 and 1 (numbered 1 and 2), one slot at or above index 2 (bare kind), and the last slot at `kSlotCount - 1`.